When several publishers run on one host, for other serial buses or under other topic prefixes, they can end up using the same MQTT client id. The broker then lets one take over the other's connection. Each publisher should get a stable default client id that is unique to its host, bus and prefix. A client id that users supply should be checked.

Today the header only offers topic helpers such as DefaultPrefix and ValidPrefix. Nothing gives the publisher a client id of its own. If two publishers on one host share an id, the broker drops the older session each time the newer one connects. I will declare DefaultClientId, built from a fixed "txcli-publish:" tag joined with host name, port path and prefix by colons. That makes it stable across restarts and different for each bus or prefix. I won't reuse the topic sanitising that DefaultPrefix does, because it turns '/' into '_', and a port path like /dev/ttyUSB0 should keep its slashes. Only bytes at or below 0x20 or at 0x7F and above become '_'.

ValidClientId accepts 1 to 128 bytes of printable ASCII with no blanks. The wiring that calls it on a user-given id and picks the default when none is given is probably elsewhere and still needs a look. Tests should check the exact default for a host name that contains a space. They should also check that ids differ by port path and by prefix. Finally, they should confirm that an empty id, one with a blank, one with a newline, and one of 129 bytes are all rejected.